The CLI users command opens the database, checks the schema version and builds the users store all by itself. Any other caller that needs users would have to repeat that sequence. I want that setup to live once, next to the users code. Database failures should also name which database failed. The CLI must still report every failure as a command failure.

Today RunUsersTask does the whole job itself. It calls RequireExistingDatabase, parses the URI and connects a soci::session. It compares StoredSchemaVersion against kSchemaVersion and throws DatabaseError with the "execute 'extrato db init'" hint on a mismatch. Then it builds server::Users and runs the task. It catches soci::soci_error separately to produce "Falha no banco de dados: ..." without saying which database. All of that is server knowledge, and it drags host/soci.h, in_process_server.h and schema.h into the CLI.

I'll move the sequence into the server's users module as a helper that takes the URI and a callback receiving Users&. Inside it, soci errors become DatabaseError and now include parsed.text. Returning an object that owns the session is the other option, but a callback keeps the session's lifetime obvious. The CLI then keeps only its std::exception catch, assigning `end` inside the lambda. Connect runs before the helper's try, so how a failed connect surfaces still needs a look. Tests should pin down three things: the schema-mismatch message, a soci failure reported with the database text, and the task's result still reaching `end`.